The database tests are getting hard to read. Their small helpers (the call-log select text, the loops that take rows from a background open, the listing of other attachments, and the slow fourth-row block) sit in separate anonymous-namespace blocks scattered between test functions. Each one appears just before its first user, far from the other file-level helpers. The check that every kind of work is refused once its database is destroyed is also a long run of near-identical comparisons. I want all the file's helpers in one place at the top and that check written compactly. Test behaviour must not change.

Right now the test file has one anonymous namespace near the top, holding things like setSql. Further down, after callRowsAreCompact, a second anonymous namespace opens with CallSelect, takeAll and takeAtLeast. A third, after backgroundFetchStopsFailsAndEnds, holds otherAttachments and SlowFourthRow. Someone looking for a helper has to search the whole file, and each new block of tests tends to add another small namespace of its own. The report engine tests have the same pattern with layOutAndWrite and pdfText. Those move to the top of their file as well, so both files follow one convention.

The fix is to move these definitions unchanged into the existing top namespace, right after setSql and before the test class. Nothing in them depends on the test class. takeAll and takeAtLeast need only Query, QElapsedTimer and std::this_thread. otherAttachments needs Database, Reading and Query. So defining them earlier changes no lookup. It also keeps every file-level helper defined before any test uses it, which is simpler than relying on each one landing just above its first caller. I am not changing the bodies. takeAll keeps its 60000 ms cap and default 2 ms budget. takeAtLeast keeps its 30000 ms cap and 5 ms sleep. The MON$ATTACHMENTS query and the EXECUTE BLOCK text stay exactly as they are. Tests that use them should behave identically.

clientsOfADestroyedDatabaseRefuseWork is the other untidy spot. It makes nine separate QCOMPARE calls, each wrapping one operation in a lambda and expecting the same "gone" text. The operations are opening and executing q, opening and preparing madeQ, madeSql.execQuery, madeProc.execProc, q.database, and starting tr and madeTr. I want them in a single array of std::function<void()>, looped over with errorOf applied to each. The alternative the code suggests is to keep the QCOMPARE lines and just reformat them. That still repeats `gone` nine times and makes adding a tenth operation a copy-and-paste job. A table makes the rule plain: every item here must be refused the same way.

The loop loses the source line that would show which comparison failed, and the actual and expected texts that QCOMPARE would print. So I use QVERIFY2 with a message built from the index ("work %1"), which still identifies the failing entry by its position in the table. The checks after the loop stay separate because they expect different outcomes: tr.commit expecting "Transaction is not active", then rollbackQuietly and close. They don't belong in the "gone" table.

I need to check the includes. std::function needs <functional> and std::size needs <iterator> (or a header that brings it in). I also have to confirm that errorOf accepts a std::function as readily as a bare lambda. If it is a template over the callable, or takes std::function itself, that is fine, but it still needs a look. The lambdas capture q, madeQ, madeSql, madeProc, tr and madeTr by reference. The array is built after database.reset() and used right away, so those references stay valid for the whole loop.

For testing, a full run of the database tests and the report engine tests should pass exactly as before. That confirms the moved helpers compile in their new place and behave the same. The destroyed-database test should still verify all nine operations against `gone`. To check that the new message works, I can briefly make one entry expect something else and confirm the failure names its index, then undo it.